Loading a plain map-list text file and loading an AMG file read the file in exactly the same way: open it, feed each line to a parser that can stop the load, close the list with a break, report read errors, and leave the list empty on failure. That logic is written out twice, so any fix has to be made in both places and the copies can drift apart. I want both loaders to share one behaviour for opening, stopping, error reporting and cleanup, with nothing changing for users. While here, a circle should be set apart by breaks wherever it is added, not only when it is placed.

Right now `LoadMapListText` and `LoadAMGFile` each build a `TextFileReader`, show `vmFileCommon::OpenFailedMessage` if it cannot be opened, call a per-line parser on the first line, and then loop while `reader.More()` and the parser has not asked to stop. After the loop each calls `AddBreak()`. Then each decides the outcome the same way. A stop counts as failure. A read error shows `FileReadErrorMessage` and also counts as failure. Success needs no failure and a non-empty list. Otherwise a non-empty list is cleared and `fileName` is reset. The only real difference is the parser: `AddFromString(line)` for the map list, and `AddFromAMGString(line, stream)` for AMG, which can read continuation lines from the reader's stream.

I am pulling this into a function template in the anonymous namespace. It takes the list, the file name and a callable invoked as addLine(line, stream). Making the stream part of the signature lets the AMG parser keep reading ahead, and the map-list loader just ignores it in its lambda. I prefer a template with a lambda over a `std::function` or a member-function pointer. `AddFromString` and `AddFromAMGString` take different parameters, so a pointer would need an adapter anyway, and a lambda capturing `this` is the simplest form. The helper works on a `MapList&` through public members (`AddBreak`, `empty`, `clear`, `fileName`). I need to confirm those are reachable from a free function, or that the helper is otherwise allowed to use them.

Each loader's setup stays where it is. `BeginLoad(name)` still runs before reading, and the AMG-specific setup of `hub` and `datum` still comes before the call. So the order of side effects should match today's: the first line is read before the `More()` check, exactly as now, which keeps the behaviour for a one-line file or a file with no trailing newline. The early return on open failure still leaves the list untouched, and a stop on the last line still clears the list. I'll keep those conditions word for word rather than rewriting them.

The `<cstdio>` and `<wx/ffile.h>` includes look like leftovers from an older reading path. Once the reading is shared they probably aren't needed, but I'll build to make sure nothing else in the file still uses `FILE*` or `wxFFile`.

Separately, `PlacePoint` wraps `AddCircle` in an `AddBreak()` on each side for `MP_CIRCLE`. So a circle is only kept separate from the lines around it when it comes in through that path. I want `AddCircle` itself to guarantee the breaks, and I'll drop the explicit calls here, leaving a comment that the circle sits between breaks of its own. That depends on `AddCircle` actually adding those breaks. I still need to check its body and its other callers. If a break call folds a repeated break into one, this stays harmless. If it doesn't, callers that already add a break would now get two.

For tests I'd cover, for both formats, a valid file loading and returning true with a trailing break. A missing file should return false with the list untouched. A file whose parser asks to stop should return false and leave the list and `fileName` empty. An empty file should return false. For AMG, a record that spans continuation lines should still parse, which shows the stream reaches the parser. For circles, a circle placed or added between line segments should have exactly one break on each side.